The test helpers can make clips only from ffmpeg's testsrc pattern, and tests have no way to check that nothing is left running when they finish. Tests need clips with other lavfi video sources, such as testsrc2 or smptebars. They also need a readable list of stray child processes, or of processes mentioning some text, so that leaks get caught.

MakeClip hardcodes "testsrc" in the lavfi input string. I'll add a trailing videoSource parameter that defaults to testsrc, so every existing caller keeps producing the same clip. The format string becomes "%1=size=%2:rate=25:duration=%3", with videoSource and size passed together to arg and seconds passed to a separate arg. That way the numeric substitution can't clash with the placeholders.

For leftover processes, ProcessesMentioning already scans /proc but only reads cmdline. I'll move the scan into one internal routine that also reads the parent pid from /proc/pid/stat. I parse after the last ')' because a process name can contain spaces or parentheses, and then take the second field. Both helpers will share it. LeftoverProcesses skips our own pid. It reports children of this process, or any process whose cmdline contains the text, as "pid command line" with NULs turned into spaces. A zombie child still appears, with an empty command, which is probably useful because it points to a missed wait. A test should run a clip with smptebars and check that the helper reports a spawned sleep child.